The DRAM report's wording no longer fits what the household model does. The note on zones without enough vacant land says only that they "ran out" and "grow denser", but growing households and jobs now share the scarce land, and the growth that does not fit goes in at a higher density. The report also says nothing when zone categories keep the households of their existing housing above what the model placed there. The persons-per-household warning should say that the forecast's households house the projected population. Users need reports that describe what actually happened.

Today ReportPopulationAndLand prints one line when d.zonesOutOfVacantLand is above zero: the count, then "zones ran out of vacant developable land; they grow denser instead." That is too thin. Households and jobs in those zones split the vacant land by the land each already holds, and only the growth that does not fit goes in at a higher density on the land the zone already has. I will rewrite the line to say this, keeping the count at the front. The allocation result also carries zonesHeldByStock, the number of zone categories whose existing housing keeps more households than the model placed. Nothing reports it now, so I will add a line, printed only when the count is above zero, saying that the other zones shared the rest of the growth. It is a count of zone categories, not zones, and the wording must keep that difference.

The persons-per-household warning still says "so that the households reach the projected population". It should now say the households the forecast holds house the projected population. The threshold test on kPersonsPerHouseholdTolerance and the "household constraints in force" suffix stay as they are.

I will also drop two leftovers. First, the two_way_split.h include, which the same cleanup drops from the EMPAL program too; another file now includes parallel_halves.h instead. Second, the HelperThread::Instance() warm-up call at the start of RunDramProgram, which EMPAL also loses. I still need to check that nothing else in this file uses HelperThread, and that the parallel code starts its own helpers when needed. Tests should pin down the new land line, the stock line appearing only when zonesHeldByStock is above zero, and the new warning text, including the constraint suffix.